The control-character filter for text shown to users lives in the terminal package, yet non-terminal code such as the API client's error conversion depends on it. Move it somewhere shared so any layer can make text safe without pulling in terminal internals, and keep output unchanged.

This file prints access lists and the caller's address. It runs every item through term::SafeText before joining, and the caller through it before formatting. The client library's ToError also calls that function so a server's message cannot carry escapes or line breaks to a terminal. That makes a lower layer depend on internal/term just for a string filter. I'm moving the filter into core as core/sanitize.h, with SafeText and SafeCell keeping their names and behavior. Every caller switches its include and its qualifier, including the files with `using term::SafeText` declarations and the doc comment in the client error header. Nothing about the output should change.

Width handling such as DisplayWidth and FrameText stays in term, because it really is terminal work. A term test should pin down that the filtered text of "a\x1b[2Jb" has display width 9, so table columns stay aligned after the move.